The form tests have grown heavy with slow, event-level cases that duplicate each other or lean on Qt internals, such as casting the list box to its underlying QListWidget to reach its viewport. The suite should be trimmed to a leaner set that still pins the core behaviour of the "Files to Edit" batch: adding in dialog order, keeping the lists in step, preview and refusals. That keeps it quick to run and easier to maintain.

Today this file has DroppedFilesJoinAsIfChosenInTheDialog. It casts FilesList's widget to QListWidget to reach its viewport. It then calls the fixture's DropFiles helper, which builds a QMimeData of file URLs and sends enter, move and drop events. Finally it checks that existing files join in drop order, that folders and vanished paths are skipped, and that a new line previews. That is the only reason this file includes QListWidget. The cover tests and the widget-level drop tests have cases of the same kind, and the fixture carries the helper with its QMimeData and QUrl includes. I am removing this case and the include with it, and AddingAppendsInDialogOrderAndKeepsDuplicates stays as it is.

Once the cover test goes too, the fixture's DropFiles has no callers, so the helper and its includes should go rather than linger unused. I will grep for other uses before deleting it. I could instead move this case somewhere cheaper, but the widget-level ListTakesLocalFilesInDropOrderAndLeavesOtherAddressesOut remains and still pins the drop order of a list. What does lose a test is the form's rule that folders and missing files are left out of a drop. I still need to check whether anything else pins that rule before I accept the gap. The remaining tests in this file should build and pass unchanged, with no box raised.